The calibrate and resect outputs say the camera is "below the plane of the control points". Real control points are rarely exactly coplanar, so this is imprecise. The wording should say "mean plane" in the method line, the error message and the reports, and it should read the same across both commands.

In Compute, when the camera sits under the control points, the code solves a mirrored plane DLT (mirror.Create, then CalDlt2D). It then maps the pose back with MirrorPose and appends a note to the method string. If the mirrored solve fails, it throws a ComputeError that names "the plane of the control points". The points are fitted, not exactly coplanar, so "plane" overstates it. The accurate term is the mean plane they define. I am only changing wording. The geometry, the mirroring and the control flow stay as they are.

The same phrase appears in the resect Render, in both the JSON "method" value and the text header, so I update those too and keep the two commands consistent. The test expectations in the tool tests match substrings such as "camera below the plane", so they need the new text. In one place the substring gets shorter to fit the new wording. The tests should check that the calibrate method line, the resect method and header, and the zhang(2) output all contain "below the mean plane".